The decoder interface lives in the engine's interface header. Because of that, any decoder has to depend on the engine: its records, its context and everything else that header pulls in. That is only to implement an interface that needs none of it. Decoders should be able to build against a small model layer that sits below the engine, with no knowledge of the engine at all. The engine still has to be able to use them as it does today.

Today this header declares the Scanner, Scan and Judger interfaces, and the Decoder abstract class too. The Decoder has DecodeFromFile, DecodeFromStream, Destroy and Name, and its methods take a Context and a std::istream. So the header includes base/context.h, istream and engine/records.h. Anything implementing Decoder therefore sees the whole engine surface. I'm moving Decoder into model/decoder.h and moving records into model/records.h. This header then includes both from the model layer, so existing engine users still get Decoder through it. I'm not defining the interface in both places. That would risk the copies drifting apart.

The records file also carries nlohmann JSON helpers (ToJson, DumpJson, MatchedStringToString). Those are serialization concerns and don't belong in a lower model layer, so they leave that header. They probably go somewhere near their callers, which still needs a look. Every include of engine/records.h has to be repointed. So do the decoder implementations, which should now include only model/decoder.h. A build check should confirm that a decoder compiles without any engine header. The engine's use of Decoder and of the records should behave exactly as before.